When the program switches language, control tooltips stay in the old language. Only captions and combo-box contents are retranslated. A tooltip that a window sets once from the text catalogue is stuck in whatever language was active when the window was built. After retranslating, captions in the new language can also be longer or shorter while the letter sizes stay as they were. Tooltips should follow the language change, and caption sizes should be refitted to the new text.

Today TraducirControles walks each child widget and hands it to traducirControl. For most controls it looks up the caption text by the control's Tag number (numeroDeTag, bounded by UltimoTexto) and refreshes combo-box lists. Nothing records which catalogue text a tooltip came from, so retranslation cannot restore it. I'll add PonerConsejo(control, texto). It stores the text number in a dynamic property on the widget, sets the tooltip from Textos, and calls ConsejoComoTextoPlano as the existing tooltip path does. Then traducirControl reads that property back and resets the tooltip when the number lies within 1..UltimoTexto. Widgets without the property give 0 from toInt and are left alone. I'm using a property rather than reusing the Tag because the Tag already means the caption. A control can have both a caption and a distinct tooltip.

Once every caption is retranslated, TraducirControles calls ReajustarLetras on the window so shared caption fonts (the Grupo roles added to ConCaption) refit to the new strings. Windows that set tooltips by hand should switch to PonerConsejo; that still needs a look. A test should switch language and check both the new tooltip and the refitted font.